When no tray host is running (GNOME, for example), the usage tip shown on closing the window still reads as if a tray icon existed. It should instead say that the phone stays minimised on the task bar, and say where Exit is: in the menu opened by right-clicking the phone. The second launch option should say "task bar" too, so people can actually find and quit the running application.

Today the exit tip dialog's main text starts "Closing the application window will leave it running". Its second check box, kTipCheck2, offers to launch the application hidden. Both assume a tray icon to bring the face back from and to exit through. Without a tray host, the face is minimised to the task bar, and the only Exit left is in the face's own right-click menu. So the wording has to follow the desktop: when no tray host is present, the main text mentions "minimised on the task bar" and says "choose Exit from the menu a right click on the phone opens", and the check box reads "_Always launch the application minimised on the task bar". The longer text probably needs more room. I plan to widen and deepen the kExitTipControls layout, and to move the controls below it down to match.

The existing dialog test runs without a tray host, so it can check this branch directly. The opening sentence must stay the same. The test should assert that both new phrases appear in the main text and should check the exact label of kTipCheck2. Checking and confirming the boxes has to work as before. The tray-present wording still needs a look, so that it stays as it is.